File and folder names may contain line breaks, tabs and other control characters, and they end up verbatim in the console output, the log and the report file. A name that holds a newline starts what looks like a new report line the program never wrote. Only the console log header tries to guard against this, and it turns line ends into U+FFFD. Names should always stay on their own line in every report and console message, with control characters shown in a readable escaped form. Decoding and re-encoding a name must still give back its exact bytes.

Today DecodeName keeps pure ASCII as Latin-1 and maps each byte that is not valid UTF-8 to a lone surrogate in the 0xDC80..0xDCFF range. EncodeName turns those surrogates back into bytes, and ShownName replaces any such surrogate not preceded by a high surrogate with U+FFFD for display. A newline or carriage return in a name is plain ASCII, so it passes straight through as a real '\n' or '\r'. Once it is inside a QString it looks exactly like the line breaks the program writes itself. The only defence is in the console's header writer, which walks the string and swaps '\n' and '\r' for U+FFFD. WriteLine, Fail, Message, the progress line, the history listing and the report file all pass names through unchanged.

The underlying problem is that after decoding, no caller can tell a name's line break from the program's own. Scrubbing at each output site cannot work for multi-line report text, because it would destroy the real line structure as well. So I want to mark the name's line breaks at decode time. I will carry '\n' and '\r' bytes as lone surrogates too, at ByteSurrogateBase plus the byte. These values fall outside the 0xDC80..0xDCFF range, so I need a separate IsLineBreakSurrogate test and a combined IsNameSurrogate test for EncodeName's quick scan. In DecodeName the ASCII fast path has to stop at a line-break byte. In the main loop a line-break byte takes the surrogate route even though ValidSequenceLength accepts it. EncodeName writes such a surrogate back as the single byte, so the name's bytes survive a round trip.

ShownName must not turn these into U+FFFD, since that loses information. It will show them as the two-character texts "\n" and "\r" instead. For output I need two flavours on top of ShownName. ShownLine is for anything that must be exactly one line: it escapes every control character, including real line breaks. ShownLines is for report text that legitimately spans lines: it keeps real '\n' and '\r' and escapes the rest. I treat code points below 0x20 and 0x7F..0x9F as control characters. Tab, newline and carriage return get their familiar backslash forms, and everything else becomes "\x" with two hex digits. When nothing needs escaping, the string is returned as ShownName produced it, so ordinary text costs only two scans.

The callers need updating. The console's WriteLine, Fail, Message, progress text, the history listing, its error line, and ReportFile::End take ShownLine. ReportFile::WriteFinishedLines and frmReport::ForDisplay take ShownLines. The header's hand-written U+FFFD loop goes away in favour of ShownLine. Any other ShownName caller that writes to a line-oriented stream probably needs a look as well.

For edge cases: a name that is only a line break must take the slow path and come back as one byte. A lone '\r' must round-trip like '\n'. Invalid bytes next to line breaks must keep their own surrogates. Existing byte surrogates still show as U+FFFD when unpaired, because the line-break test comes first and does not change that branch.

Tests should pin down several things. DecodeName on bytes holding '\n' or '\r' must give a string without real line breaks, and EncodeName must give the original bytes back. ShownName must render those as "\n" and "\r". ShownLine must escape real newlines, tabs, ESC and a C1 character, and ShownLines must keep real newlines while still escaping the others. Plain ASCII must pass through all three unchanged.